The import benchmark compares importRecipeFiles against a floor that no longer fits. Import is becoming crash-safe with batched syncing, but the floor only reads the file and writes the recipe files with the recipe file writer. It never waits for the disk the way a crash-safe import must, so the ratio mostly measures sync cost rather than import overhead. The floor should be the least a crash-safe import must do: read the file, write the same recipe files, and sync them once. The goal and the output labels should match that floor, and each run should start from a settled folder.

Right now each baseline run empties the folder, reads the whole MealMaster file, and calls WriteRecipeFile(records, i) for every record. The import run then empties the folder again and times importRecipeFiles on the same file. The import side is changing so that recipes are written under temporary names in batches, and each full batch is synced once with syncfs before it takes its names. That is crash-safe, and it deliberately pays for a disk sync. The baseline does not, so the ratio would blame the import for waiting on the disk at all.

The honest floor is plain writes of the same bytes followed by one sync of the file system and one fsync of the folder. Nothing crash-safe can do less. I don't want WriteRecipeFile in the floor, because it probably adds its own temporary name or sync, and that is not the minimum. Reusing the new batch class would be wrong too, since it is the very machinery being measured. So I'll write a small helper that opens with O_CREAT | O_TRUNC, does one write, and counts a short write or a failed close as failure. A second helper opens the folder with O_DIRECTORY and calls syncfs and fsync on it. That needs fcntl.h and unistd.h. It is Linux-only, like the import code.

For the bytes to match, the floor must produce what the import produces. That means normaliseKind on each record, then recipeFileBytes, written to record.FilePath. I still need to check that the records built in setup carry FilePath values pointing into the benchmark folder. A failed write should print a warning naming the path rather than pass silently, because a floor that skipped files would flatter the import.

There is one timing trap. emptyFolder removes the previous run's files, and that removal would sit dirty in the file system. The first syncfs inside the timed section would then flush it and charge it to whichever side ran next. So after each emptyFolder, before starting either clock, I sync the folder once untimed. The sync helper ignores a failed open, and syncfs on a bad descriptor just fails. That is acceptable for a benchmark but worth remembering if numbers look odd.

The tail of main is also mis-indented: the import timing, the count check and the final printf calls sit outside the loop's visual structure. I'll reindent them without changing behaviour and put the import lambda on one line. The labels change from "read + write" to one that says the floor includes a single sync, and "baseline" becomes "floor" in the ratio line. With a sync now in both sides, I'll set the printed goal to 3.0.

The benchmark itself pins down little. It warns if the imported count differs from the requested count, and it reports medians of three runs for wall and CPU time. What I want to confirm when running it is that the floor writes exactly count files with no warnings, and that the import still reports count imported. Then the wall ratio reflects the import's own overhead over one batch of syncing and not the disk.